Opening a very large capture (on the order of a hundred million records) costs far too much memory. Each stored character is currently its own heap object. Stored items should take much less memory so that huge captures open within a reasonable resident footprint. Saving and display must behave exactly as they do today.

Today CDataChar has its own `flags` and `character` members. Lines hold heap-allocated `CShape*` items, and each one is deleted in the CLineInfo destructor. For a capture that is almost entirely data characters, the per-object allocation and pointer overhead probably costs far more than the payload. So the line store is moving to packed, fixed-size CShape slots held by value in an arena. The kind and two bytes live in the base class, and wide items like stamps span several slots. CStatus is already being rebuilt on the base's two byte fields. CDataChar has to follow and read its bytes through `Character()` and `Flags()` rather than its own fields.

In Draw I fetch both values into locals once at the top. That way the body can keep its existing names and I avoid rewriting every use. GetRecord must still emit flags first, then character. The encoder will probably write data characters inline and must match this order. A test should round-trip a saved capture and confirm the bytes are identical, including RXD characters and stamps, since stamps take several slots.